When the simulated cycler stops listening right after it sends its program, the request for its state stream is lost. The connection never asks again, so no state ever arrives and nothing is reported. It should ask again a bounded number of times and report a device that never takes the request. Tests need to watch what the device sends in order to stage this.

In SimDeviceV4's constructor, the peer's frameOut signal is forwarded and its payloadReceived is handled by handlePayload, but nothing tells the outside world that a payload the device sent has been confirmed by the host. To stage the case under test, a test has to make the device deaf right after its PCR_PROTOCOL payload goes through. Then the START_SEND_CURRENT_STATE action that ends initialisation is not delivered. Hooking the device's frameOut would fire before the host has confirmed anything. So I forward SimCtpPeer's payloadSent through a matching signal on the device, which the header declares. The test then calls setIgnoringHost once that payload is sent. SimHidDevice also has to drop reports that were already queued when it went deaf, otherwise the request slips through anyway.

On the connection side, onTransferFailed routes the failed action to a new handler. The handler re-sends the request until InitialisationRetry::sc_attempts is reached, then emits initialisationFailed and resets the counter. The counter is also reset on start and reset of initialisation. The test should pin down both outcomes. In the first, the device listens again, streams, and the log shows the warning for attempt 2 of 3. In the second, it never listens again, exactly sc_attempts requests are not sent, and the give-up message is logged once and nothing more is asked.